A line in the median filter that builds its grey-range lookup table runs well past the project's line-length limit. Other sources and tests are also being wrapped. It should be brought within the limit, keeping behaviour identical, so the code reads cleanly and passes the formatter's check.

In medianFilter, the loop that fills the 256-entry lut is written on one line. It maps each value inside greyLow..greyHigh, inclusive at both ends, to itself and every other value to kExcluded. The logic is fine. The only problem is length: the loop header, the condition and the ternary sit together on one line that is longer than the limit. The nearby kf_PelSubClamp signature, test assertions and header comments are being wrapped for the same reason.

I am keeping the fix purely cosmetic. The for header goes on its own line and the assignment is indented beneath it as a brace-less body, which matches how the wrapped test loops are written. Splitting the ternary itself, or adding braces, would be more churn for no benefit. Semantics must not change, so the existing PelMedian brute-force comparison against referenceMedian should keep passing, and no new test is needed.